The session export has no shared way to zip a session folder. The archive should hold the folder itself and optionally carry a comment. A tool that hangs should fail the export after a time limit, and the launcher's own current directory should stay unchanged.

The helpers header offers only network helpers, so the export probably builds its zip call by hand. That makes timeouts, quoting and the working directory easy to get wrong. I'll add one helper that runs the zip tool through CLASS_UTILS_ZRPROCESS with setWorkingDirectory set to the working folder, so the process-wide current directory is never touched. It passes "zip" -r "target" folderName, so the relative name puts the folder itself into target.zip. A non-empty comment file goes in as standard input with -z. The program path comes from PLATFORM::ArchiveToolProgram, after trailing slashes are trimmed from the tool folder (a lone "/" is kept).

For quoting, QuotedCommandPart wraps text in double quotes and triples any inner quote. A folder name is left bare unless it is empty or contains whitespace or a quote. Both start and finish limits default to 30000 ms. The std::none_of call still needs its include checked. Tests should cover the quoting, a nonzero exit returning false, and the archive holding the folder and comment. Export callers then switch to this helper.